When a DVD chapter opens with an open picture group, its leading B pictures are decoded from the unit just before the chapter. If that unit is damaged on the disc, or comes from a copy that wrote zeros over sectors it could not read, those lead pictures come out as garbage built from broken pictures of the previous chapter. In that case the chapter's start should simply drop those leading pictures rather than show corrupted frames. A damaged earlier unit should cost only those few pictures, and an intact disc should behave exactly as it does today.

Today `DvdStream` reads a sector range through `Locate`, taking at most `most` blocks of the run at a time. When parsing packs it keeps a video packet (an id of 0xE0–0xEF) from a range whose `pictures` flag is set, meaning the unit read before the chapter only for its pictures. Nothing checks whether those sectors are real packs. A lost sector, or one a copying tool filled with zeros, carries no packets. The earlier pictures then have holes, and the chapter's lead B pictures are decoded against references that are broken.

I want an all-or-nothing decision for that unit: either its pictures are all intact and kept, or none of them go on. The decision has to be made before any of its packets are handed on, so a per-packet check as parsing goes would be too late. I will read the whole run of a `pictures` range at once the first time, ignoring `most`. I will loop on `DVDReadBlocks` or `ReadParts` until the run is filled or a read returns nothing, because a single call may return fewer blocks. Then I check every sector. One that does not begin with the pack start code 00 00 01 BA followed by the MPEG-2 marker bits in byte 4 marks the unit damaged. If the read starts at `range->first`, I skip that sector, since the navigation pack holds no pictures. The verdict is stored in a new `leadDamaged` member: -1 means not yet read, 0 means intact, 1 means damaged. A short read also counts as damaged. The keep test for `pictures` ranges then additionally requires `leadDamaged == 0`. With no reference pictures available, the decoder should have nothing to decode the lead B pictures from and should drop them, which is the wanted outcome. That last step probably needs confirming against the decoder path.

I considered checking sector by sector in the existing chunked loop, but pictures from earlier chunks would already have been passed on before a bad later sector was seen. Reading the unit whole is what makes the verdict arrive before any of its pictures go on. The unit is small, so the larger cache resize costs little.

There are edge cases to keep in mind. `checking` is only true while `leadDamaged < 0`, so later reads of the same range go back to the normal chunked path and reuse the stored verdict. Sound or `own` packets in that range are unaffected, because `range.own` still keeps them. If the read fails outright (`got <= 0`), the existing failure handling still runs, and `leadDamaged` becomes 1. I need to make sure `leadDamaged` starts at -1 again for each chapter. Since it is a member with a default, that probably holds if a new `DvdStream` is made per chapter, but it needs a look.

For tests, the benchmark's cut table gets an "open_chapter_damaged_before" case. It builds a damaged copy of the dvd_gops fixture with zeros over the three sectors just before title set 2's second chapter, then cuts that chapter. The test should pin down that the cut succeeds, that the chapter's leading pictures from the damaged unit are dropped instead of shown, and that the undamaged "open_chapter" case still keeps its lead pictures.